The address-map read and write buttons still talk to the RDM transport directly, while discovery now goes through the controller. Reading and writing the address map should go through the same controller. Skipped withheld fixtures should still be logged to the form's log. This keeps all RDM traffic on one path.

Right now Button6Click and Button7Click pass `transport` into params::ReadAddressMap and WriteAddressMap. Those functions call `transport.Transact` and `transport.Request`, and they also use `transport.Log` for the withheld-skip lines. Discovery has moved onto `controller`, and the Discovery member is leaving DevicesRoom. So the address map is the remaining code that reaches around the controller to the raw transport.

The params functions now take an RdmController and a separate LogSink. ForEachListed only logs when the sink is set. In this file I give each call `controller` and a lambda that forwards each line to Log. That keeps the skip lines in the form's log, the same as when they went through the transport. I pass the lambda inline at each call and do not keep a shared sink member, because that member would only exist for these two calls.

The rest of each handler stays the same: SelectPosition(-1), RedrawMap, MapDeviceCount, PatchFootprint and PatchStart.

A test should check that a read fills the footprints and starts from DEVICE_INFO acks. It should also check that a write sends DMX_START_ADDRESS with each slot index plus one, and that withheld positions produce the skip line.